If the installer is killed partway through installing or uninstalling a widget package, the next start of the widget manager reads a catalogue that lists a widget that was never fully installed, along with its files. At startup, a cut-short install should be undone, or finished if it had already committed, before anything reads the catalogue. That way the catalogue, the records and the files agree again.

KSMainProvider::BeginInitialize starts by opening QSettings and sets up the layout store and instance tables. Some of that work reads the widget catalogue and the widgets' files. When an earlier install process died after writing the catalogue entry but before the install was complete, nothing currently notices. The half-installed widget gets listed and loaded. The package side now exports recoverInterruptedInstall(), which finds such leftovers in the application directory and either rolls them back or completes them. The install and uninstall entry points already call it. The manager needs to call it as well, and it has to be the very first thing, ahead of anything that reads the catalogue. So I include WidgetPackage.h and call it at the top of BeginInitialize. The header says it is cheap when there is nothing to recover, so running it on every start costs little.

A test should fork a child that runs installWidgetPackage with a progress handler that exits at 90 percent, once the catalogue has been written. It should then check that widgets.xml still lists the widget. After that it starts the manager and checks four things: the widget is not on the bar, the catalogue entry is gone, objects/fresh is gone, and uninstall/fresh.xml is gone. No message boxes should appear.